Several source and test files declare a one-letter alias `n` for the `names` namespace and write control names as `n::kStart`, `n::kMenuQuit` and so on. The letter `n` is also used as an ordinary variable, for example as the loop counter over case numbers in the tile-building code, so the same letter means a namespace on one line and an integer on the next. That makes the code harder to read and easy to misread. The alias should go everywhere and control names should be spelled in full, with no change in behaviour.

In this file, `ResolveMainControls` looks up every main-window control by a constant from the `names` namespace, and `BindMainWindow` attaches click and scroll handlers by name. Both reach those constants through a file-level alias, `namespace n = names;`, so every reference reads `n::kCasePicture`, `n::kRadioOll`, `n::kMenuTrend` and similar. The alias saves a few characters and does nothing else.

The trouble shows up elsewhere. In the window-definition code, `AddTiles` loops with `for (int n = 1; n <= CaseCount(set); ++n)` and, inside that loop, builds tile names with `n::kTilePrefix`, `n::kTilePicturePrefix` and the others. It compiles, because a name before `::` is looked up only among namespaces, types and templates, so the integer `n` is skipped. But a reader sees `n` as a number and `n::` as a namespace within one statement. Renaming the loop variable would fix that one loop, but `n` is a natural name for a counter and could come back anywhere. The alias is the real source of the clash, so I'm removing it rather than working around it.

I'm spelling out `names::` instead of choosing a different short alias or adding a using-directive. `names::` is only four characters longer and says exactly where each constant lives. A using-directive would pull every `k...` constant into unqualified scope, where it could collide with the layout constants like `kRight`, `kTileHeight` and `kSummaryHeight` that the same files use without qualification. Any new two- or three-letter alias would just move the problem. The fully qualified form is also easy to search for across the project.

This is a mechanical, project-wide change. It covers this file, the window-definition file with `AddTiles` and `AddTrainingItems`, the menu and exit tests, and the Qt main-window tests, which all declare the same alias. I'll probably grep for `namespace n = names` and for `n::k` to catch any other file, and check that nothing else depends on the alias being visible. Since the aliases are declared at namespace scope inside `velquist` or its anonymous namespace, removing one only affects its own translation unit, unless a header declares one, which I still need to check. The longer names push some calls past the line limit, so I'll re-run the formatter. In the window-definition file, several `MakeControl` calls will be rewrapped. In this file, the `BindScroll` line is the one most likely to need rewrapping.

There are two edge cases. The first is any spot where `n` is both a local variable and used with `::`, as in `AddTiles`. After the change, `n` there means only the counter, and `CaseNumberText(n)` and `TileRect(n)` keep working as before. The second is `INSTANTIATE_TEST_SUITE_P`, whose values list uses the alias, `::testing::Values(n::kExit, n::kMenuQuit)`. The macro expands in that file's scope, so writing `names::kExit` and `names::kMenuQuit` there is enough.

No behaviour changes, so no new test is needed. The existing tests already fix the outcome. The menu test checks the exact order, parents and shortcuts of the menu items. The exit test checks that both the exit button and the quit menu item close the window and record nothing. The Qt tests check geometry, scrolling and page switching for named widgets. These tests are updated to the spelled-out form too. Having them compile and pass unchanged in meaning is what shows that every lookup and binding still resolves to the same control.